Several detail result forms each define their own file-local constants with the same generic names, such as `kContext` and `kSettings`, inside anonymous namespaces. When these source files are compiled together in a single translation unit, for example in a combined or unity build, those names clash and the build fails. The QV8810 result form is one of them.

Each form's private tables and translation context should have names that cannot collide with another form's. The form's behaviour must not change: the same labels, the same grid positions and the same translation strings and contexts.

Today the QV8810 result form declares `kContext`, holding "TDetail_QV8810_ResultFrm", and a `kSettings` array of `qv6620::LabelPairDef` in an anonymous namespace. It passes both to the `qv6620::LabelGrid` that builds the "GroupBox1" settings box. `retranslateUi` loops over `kSettings` again and resets each value label from its design caption, with the colon stripped by `withoutColon`. On its own the file is fine. The sibling forms, such as the QV6620 jitter and BERT forms and the QV5610 form, use exactly the same identifiers, though.

An anonymous namespace only makes a name unique per translation unit. If several of these .cpp files end up in one unit, which is probably what a combined build does, every `kContext` and `kSettings` becomes a redefinition. The fix is to give each file's constants a prefix tied to the form. Here that means `kQv8810Context` and `kQv8810Settings`, matching the pattern of `kEthJitter…`, `kBert…` and `kQv5610…` in the other forms.

I could wrap each file in its own named namespace instead, or exclude these files from combined compilation. Excluding them gives up the build benefit. Nested namespaces would put every file's tables in a different shape for little gain. Prefixing the identifiers keeps the existing layout and is trivially reviewable. The same reasoning probably explains why the QV5610 form drops its local `makeLabel` in favour of a shared `MakePlainLabel`.

Some things must stay identical. The `QT_TRANSLATE_NOOP` calls already spell out "TDetail_QV8810_ResultFrm" literally rather than using the constant, so lupdate extraction and the translation contexts are unaffected. The constant's string value does not change, so runtime lookups in `LabelGrid` match as before. The array entries keep their row/column positions and object names. I only rewrap the over-long `lbli_AntennaType` entry to fit the line-length limit. Every use has to be renamed: the constructor's `LabelGrid` arguments and the loop in `retranslateUi`.

Other names in this file still need a look for the same risk. `withoutColon` is a file-local helper with a generic name, and if another form defines one the clash returns. `kCommonValues` is referenced here, and I should check where it lives and whether it is unique. A useful check is to compile the detail forms together in one unit and confirm there are no redefinition errors. After that, I open the QV8810 result form and confirm that the settings box shows the same captions and values, and that switching languages still retranslates every label.